When the extraction cannot open its series output file or its failed-values output file, the failure is recorded and then ignored. The run carries on, its writes end up somewhere other than the named file, and it still reports success. When the extraction stops on a record it cannot read, it also exits with status 0. Scripts then take a broken or truncated run for a complete one. Both situations should be reported and should end with a failing exit status.

Right now open_files passes units::with_iostat(open_status) when it opens series_unit ("GHCNv2_tsf") and failed_values_unit ("GHCNv2_Failed_Values_File"). Nothing ever looks at open_status, so a failed OPEN is swallowed and later writes to that unit probably go to a default file. The fix is to drop the iostat control from those two opens so they behave like any other OPEN with no control, which reports the error and ends the run. I could instead check open_status and write my own message, but that would duplicate the runtime's error reporting for no gain. The input opens already have no iostat, so this also makes the opens consistent. The log open in search_report gets the same treatment.

error_exit calls units::stop_program() at present, and that always terminates with status 0. stop_program now takes an exit status, so I'll pass the blank stop code plus exit_stopped (1), and the stop text stays as it is. Tests should check three things: an unwritable series or failed-values file ends the run with a reported error and a nonzero status, a bad record makes error_exit exit with 1 after printing the last-station line, and a normal run still exits with 0.